When a crash report is written on a thread that faulted while it was inside the log file's Write, the report waits forever on the lock that same thread already holds. The process hangs and the report never reaches the file. The report's lines should still land in the log, placed where the interrupted write left off.

Separately, when a line cannot be written whole (the disk is full, or a file-size limit is hit), a fragment of it can be left at the end of the file. A failed line should leave nothing behind.

Today CLogFile::Write takes m_lock, a CheckedMutex, with a plain lock_guard. If a thread faults while holding that lock and its crash handler logs through the same sink, it blocks on itself. The other sinks and the logger are moving to ReportSafeMutex for the same reason, so this file should follow. There is a second issue. WriteAll loops on pwrite, but it treats a zero-byte write as progress and does not report how much reached the file. A line that fails part way through therefore leaves a partial tail, and nothing records what size the file should be.

I'll switch m_lock to ReportSafeMutex and use ReportSafeLock in Write. When the lock is not owned, Write hands off to a new WriteAround. It has to work with a possibly corrupt heap and state that was abandoned mid-update, so it cannot allocate or touch CoreString. It builds the line the same way Write does, in a fixed buffer on the stack, and pwrites it at m_writeOffset. Then it moves that offset past the line. The counters and the size-limit rotation wait for the next ordinary Write.

Because WriteAround reads m_fd and m_writeOffset without the lock, both become atomics. Close must exchange m_fd to -1 before it calls close. Otherwise a report could write into a descriptor number that has just been reused for another file.

For whole-line writes, WriteAll now fails on a zero return and reports the bytes written. Open records m_fileEnd from fstat in every mode, not only dated and backups, so that a failed line can probably be cut back to that size.

Tests should cover these cases:
- A line written while the lock is held by the same thread shows up at the current offset.
- A write that hits RLIMIT_FSIZE leaves the file size unchanged.
- A file closed and then reopened gets no stray bytes from the bypass path.